Showing a long search result freezes the window. The whole RTF is laid into the editor in one go, so with thousands of verses nothing appears and the window does not respond until everything is in. The first screens of the result should appear at once, with the caret at the start, and the rest should follow while the window keeps answering. The finished document must be exactly what a full load gives. Saving or copying it must see all of it, and a user edit made during loading must survive.

Today `loadRtf` parses the text and hands it to `loadDocument`. That function clears the `QTextDocument` under an `UpdateLock` and appends every paragraph before returning, so the event loop is blocked for the full length of the document. I want a second entry point, `loadRtfInSlices`, that takes in a first batch of paragraphs and schedules the rest. I will use a zero-interval single-shot `QTimer` that the view owns, with each slice capped by a time budget. A worker thread is the other obvious route, but it would probably mean building into the widget's document off the GUI thread, and the view already has an append-by-range routine that suits slicing. The parsed document and the position reached live in a `PendingLoad` struct held through `unique_ptr`. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source.

Several edge cases need care. While loading, undo is switched off and restored at the end, and a reload during a pending load must keep the original setting. `loadDocument` must cancel a pending load and restore undo. Each slice keeps the modified flag as it was, so a user's edit still counts. `rtfDocument` and `rtf` are meant to take in the rest first, and `loading`, `finishLoading` and a `loadingFinished` signal let callers ask or wait. The results window should then switch to the sliced load and clear its modified flag. Tests should check the following: fewer blocks than a full load at first, caret at 0, and undo off during loading; identical plain text and RTF at the end, unmodified, with undo back on; reading back finishing the load; an early edit kept and the flag still set; and a plain `loadRtf` dropping a pending load.